The JPEG fuzz harness runs three decodes on every input: the full picture, the top rows to row 127, and the top rows to row 239. For multi-scan (progressive) pictures, decoding the top rows still costs nearly as much as a full decode. Each input therefore pays for almost three full decodes, and that slows fuzzing a lot. I want each input to cost about two decodes while the harness keeps checking both row limits.

Right now the harness calls JpegDecoder::decode once and JpegDecoder::decodeTop twice, once to row 127 with a header and once to row 239 without one. It then checks that a four-component picture never decodes and that decodeTop's header matches readHeader's. It checks that the full decode and both top decodes agree on whether the picture reads, and it runs checkTop against each top raster. For a picture with several scans, the top rows depend on every scan, so each decodeTop does almost all the work of the full decode. That is where the cost comes from.

The plan is to do just one top decode per input and pick the row limit from the input itself: size % 2 == 0 gives 127, otherwise 239. Both limits still get exercised across the corpus. Each is past the last scanned row of its kind, 118 for a regular car and 223 for a bonus car. A fixed single limit would drop coverage of one of them. Tying the limit to the size keeps each input deterministic, which matters when reproducing a crash. I'll write a comment explaining why there is only one top decode.

That single optional then feeds every check. The four-component test becomes full || top, the header check is guarded on top, and the agreement check compares full with top only. checkTop gets lastRow in place of the literal. Since there is now only one top call, it always passes &topHeader, so the header comparison covers the 239 case as well, which it did not before. Things to verify: the disagreement message still fits the wording, and inputs of both parities reach the checks.